When a DNC run stops part way through a program, because of a broken tool, a stop on the machine or a dropped link, the only way to go on is to start the whole program again from the top. The operator wants to resume from a chosen line instead. Ideally this means going back to the last tool change, with the setup needed to continue safely, and with the place where the last run stopped offered when the file is unchanged. It should be a separate action next to Start and Stop in the search panel, and it should be refused while a run is already going.

In the search panel today, the grid holds the search button at row 1 and the device list at row 2, which is the stretch row. Start (BitBtn11) is at row 3 and Stop (BitBtn12) at row 4. Label8 and NetWait share row 5, and CheckVerify is at row 6. Each button comes from NewButton with an object name, a caption and a standard style icon, and ConnectHandlers wires clicked to the form's slot. The window side of the run is going to learn to start from a restart job: the restart dialog, the file read, the preamble hash and lastDncStop_. That work lives in the run file and the header, so this file only needs the button itself, its place and its connection.

I create RestartDncButton beside the others with the caption "Restart DNC from..." and the seek-forward icon. That gives Start, Restart and Stop the look of one family. It goes directly under Start at row 4, and Stop, the wait label, NetWait and CheckVerify each move down one row. The row stretch stays on row 2, so the list still takes the spare height, and the panel's maximum width is unchanged. I considered a popup entry on Start or an item in the list's context menu. A visible button is easier for an operator at a stopped machine to find, and it keeps the handler separate from BitBtn11Click, which now simply calls StartDncRun with no job.

The handler guards itself. If dnc_ is set, it refuses with the running-refusal text, and it goes through BeginRequest and ConfirmDiscardMemo. Enabling and disabling during a run probably belongs in SetDncStartEnabled, which still needs a check that it covers the new button. The scene test drives RestartDncClick after a stopped run and grabs the dialog. It should confirm that the dialog appears, that the stop point is offered for the unchanged file, and that cancelling leaves the window free.